The host dialog resources, the windows that use them and the resource test each write the dialog template ids (101, 138, 102) and control ids (1000–1038) as bare numbers. Today the only link between the main window's control enum, the message box's enum and the test's expectations is that someone typed the same digits in several places. If one copy drifts, a control silently goes missing at runtime, or the test checks the wrong thing. Each dialog and control should have one named definition that the windows and the test all share, so a mismatch shows up at compile time.

Right now the test DialogsHaveTheControlsTheWindowUses holds a table of dialogs 101, 138 and 102, each with its own list of integer control ids. It creates dialog 101 as the main window, creates the others as children of it, and checks that every listed control exists. It also checks that control 1003 carries BS_DEFPUSHBUTTON. InstallerWindow keeps its own Control enum, with LOGO = 1000 through UNINSTALL_FAILED_TITLE = 1038, and uses the constants kMainDialogTemplate = 101 and kOptionsDialogTemplate = 138. CustomMessageBox has TEXT/ACCEPT_BUTTON/CANCEL_BUTTON = 1035–1037 and the template 102. So one fact is written in three places, and the test is only as good as the digits someone copied into it.

My fix is a single header next to the UI code, host_dialog_ids.h. It defines IDD_ names for the three templates and IDC_ names for every control. It is plain macro-style ids, so the resource script can include it as well. I could have made the test include installer_window.h and use InstallerWindow::LOGO and similar, since the enums already exist. That would tie a resource test to the window class and its dependencies, and it still would not connect the numbers to the .rc file. A shared id header is the usual Win32 way to do this, so the enums become aliases: LOGO = IDC_LOGO, TEXT = IDC_BOX_TEXT, and so on. Existing callers that use the enum names keep working.

The installer window header now includes host_dialog_ids.h. To keep that header light I swap the options panel include for a forward declaration of InstallerOptionsPanel. The .cc file then has to include installer_options_panel.h itself. The settings headers have moved into a settings/ subfolder, so those include paths get updated here too. While I am in this code I am also making GetPageName, IsShownOnPage and SetPage take Page instead of int. Callers that pass raw ints will need a look. Their 0-to-5 bound checks stay as they are.

The main risk is that a name maps to a different number than before. Each IDC_ value has to equal the old literal exactly: for example DEFAULT_BROWSER_BOX is 1022, INVALID_PATH_WARNING is 1027, and UNINSTALL_FAILED_TITLE is 1038, while 1020, 1021, 1026, 1028 and 1034 are gaps. I also need to check that the resource script uses the same header, or at least the same values, because otherwise the header is just one more copy.

The test should keep exactly the same coverage, now written with the names. The main dialog must contain its twenty controls. The options panel must have its eleven controls when created as a child of the main window. The message box must have its three. The accept button must still be the default push button. The test also has to keep treating IDD_INSTALLER_WINDOW as the already-created main window rather than creating it a second time.